The fleet view treats a terminal's own record alarm threshold as if it were a memory capacity. A terminal past its alarm shows a memory-use share of 100% or more and "nearly full", even though it still has room. The alarm should be reported as its own state, and memory use should reflect real capacities only. Terminals that have sent no counts should show no memory figure instead of 0%.

Today MemoryFill takes the largest of the users, templates and records shares against their capacities, and it also takes the record count's share of recordAlarm. HealthOf then compares that fill with kNearlyFull. So 1200 records against an alarm of 1000 reads as a fill of 1.2 and "nearly full". The alarm is only a warning the terminal raises while it still has room, so it does not belong in a fill figure. I'll drop it from MemoryFill and give it its own check and Health value. That check is true when counts exist, recordAlarm is set and above 0, and RecordCount is at or above the threshold. HealthOf should rank NearlyFull ahead of the alarm, because a full memory is the more urgent state.

Both list renderers format the percentage themselves and print 0% for a terminal without counts. I'll share one helper that returns "-" in that case. The JSON line should write a null memoryUse in that case and always carry every count key. Both stateText switches need a label for the new state. Tests should cover these cases: a count just below the alarm, exactly at it, past it, past it with the memory also nearly full, and no alarm set. The existing MemoryFill expectations also change, since the alarm no longer adds to the share.